The memory grant given to LasLog::Load can only be asked for memory, never told when room is given back. Callers that keep a running total, such as the project unpacker, therefore over-count and may refuse logs that would fit within the memory limit.

Today MemoryGrant takes a uint64_t and only asks for bytes. In ProjectUnpacker::Read, `take` adds the count to `committed` and takes it back only when it refuses, setting `job.overLimit`. Nothing lets the reader report room it frees, so `committed` only goes up. I will make the count an int64_t: a count above 0 asks for room, and a count below 0 reports room given back. I prefer this to a second release callback because the single std::function is already passed through Load and every caller.

In `take`, a count of 0 or less subtracts its magnitude and returns true. Positive counts keep the fetch_add, limit check and rollback. The buffer growth call needs an explicit cast to int64_t. Any other grant callers probably need the same update. Tests should check that after a release `committed` is back where it started, and that a refusal still sets `overLimit`.